The input-system classes still carry snake_case names (input_system, input_system_indirect_imm, input_system_dictionary, input_system_braille, input_system_movement), and so do their headers. The rest of the braille editor uses CamelCase, as in ComposerInputMethod, InputModeSwitch and EditingSession. Rename these classes and headers to match the project's naming so the code reads consistently. No behaviour should change.

This header declares ComposerInputMethod. It includes "input_system.h", and type, takeKey, flush, commitResult and the private deliver all take an input_system& target. The class only composes kana and hands what is committed to whichever system it is given. Nothing here depends on the type's name, so my part is to switch to the new header and use InputSystem& in each of those five signatures. The unrelated members, such as m_composer, m_result and the composition accessors, stay as they are.

A rename has to land everywhere in one go or the build breaks. I prefer a plain rename over keeping aliases for the old names, because an alias lets both spellings linger. The .cpp has to follow: its definitions need the new parameter type, and syllables should call ImeInput::resultPieces. InputModeSwitch, EditingSession with its MovementInput loop, the test fixture, the Modes tests' static_casts, and the comment in the chord timer header also need updating. Afterwards I grep for any leftover input_system spellings. No new test is needed. The existing Modes and fixture tests should compile and pass with only their type names changed, which shows behaviour is intact.